The route tests for well-formed requests no longer match the test host, which now behaves more like the real client: the server answers requests later, on the main thread, and a self update takes effect only when it is flushed. The tests should keep checking replies byte for byte, but observe state only after pending events are handled. They should also require that turning priority speaker on is flushed, and that asking for a nickname or priority-speaker state the client already has still replies "null".

Today the table in WellFormedRequestsGetTheirRepliesByteForByte checks the status, body and Content-Type, then runs each row's check straight away. That worked while the host applied every change at once. The host has now moved toward the real client: moves are answered later with events, texts are checked as UTF-8, and unmodelled function slots fault. So a check that reads a client's nickname or channel right after the reply may see the old state. I will call host->processEvents() between the reply assertions and row.check, with a comment that the server answers later on the main thread. The undo calls after the check can stay where they are.

The "priority speaker on" row now asserts that prioritySpeaker is 0 flushes and true together. That only held while the flag took effect without a flush. Under the stricter host, the route has to flush what it set. The row should expect exactly one flushClientSelfUpdates call, with a message that the route flushes what it set. If the route does not flush yet, this row fails, and that is the behaviour I want the route to have. The route code itself still needs a look.

Two edge rows are missing. A real client may treat setting a value it already has as a no-op, or report it differently. The plugin's HTTP contract is simpler: the caller asked for a state and the client is in it, so the reply is "null". One row sets the nickname to "Me", which is the scene's own name, and checks that it is still "Me". The other sets SelfIsPrioritySpeaker false when it is already false and checks the flag stays false. Both go after the existing nickname row and reply "null" with no setup.